In the RTSP SETUP handler, the transport fields for cast mode and lower transport ("unicast", "multicast", "TCP") are filled through a helper that takes a hand-built begin/end pair with lengths counted by hand. That form is fragile and hard to read. These fixed literals should be written directly into their fixed-size buffers, bounded by buffer size and always terminated.

In rtsp_setup, once read_trans is called, each branch fills tp.cast and sometimes tp.lower with a constant word. It does this by passing copy_text a brace-built range such as {"multicast", "multicast" + 9}. Every call depends on a length typed in by hand that has to match the literal, and a typo would copy a truncated string or read past the end of the literal. The destination branch already uses std::snprintf with sizeof tp.destination. Using the same call with a "%s" format for the constant words makes all the text fields in this block work one way. It also ensures the result is bounded by the buffer and null-terminated.

I still need to check whether copy_text is used elsewhere before removing it. It probably is, so I'll leave it alone. The port assignments stay exactly as they are. A test should run SETUP in TCP, multicast and unicast modes. It should check that the Transport reply has the full words "unicast", "multicast" and "TCP", with no truncation and nothing trailing after them.